When opening a device fails for lack of permission, the advice only finds the udev rules if they sit in /etc, /usr/lib or /lib. A local `cmake --install` into /usr/local, or rules placed in the runtime directory, go unnoticed, so users are wrongly told to install rules they already have. The seat-only advice also misleads people connected over SSH, who have no seat.

InstalledUdevRules walks a fixed list of directories: /etc/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/. It stats kUdevRulesName in each and returns the first path that exists. PermissionAdvice uses that path to choose its message. If no path matches, it tells the user to install the rules through the package or `sudo cmake --install`. That install probably lands under /usr/local by default, so someone who follows the advice gets the same advice again. I will extend the list so it follows udev's precedence: the admin's /etc, then runtime /run, then /usr/local/lib, then /usr/lib, then /lib. The path reported is then the one udev actually honours. I keep a plain ordered list rather than globbing or asking udevadm, because a stat per directory is cheap and predictable. A comment will explain the ordering.

The found-rules message says access goes to the user at the seat. Over SSH there is no seat, so I will point those users to the plugdev variant. Whether that variant really ships beside the main rules file still needs a check in the packaging. A test should create the file only under /usr/local/lib and under /run, and check that the path is reported and the install advice is not given. Since the paths are absolute, that probably needs a chroot or a container.